TVelItemList hands out mutable TVelItem pointers through Get, FindByCode and iteration. Callers can then change an item's code or price after it is in the list, and those are the list's merge key. Items in the list should be readable by anyone but changed only through the list.

Today the list exposes its items as mutable pointers. Get and FindByCode return TVelItem*, and begin/end forward the owning list's iterators, so a loop gets at the unique_ptr records. Add merges by code and price, so a caller who edits Code or Price on an item already in the list quietly changes the key that merging relies on. The header comment only asks callers to set those before adding. I want the list to hand its items out read-only and to make changes through its own setters: SetCodeAndPrice, SetCount and SetIllusion.

Returning const pointers from Get and FindByCode is simple. Iteration is the harder part. Exposing the vector of unique_ptr through a const_iterator still yields a mutable T. So I am adding a small forward iterator to the shared list header that wraps the const_iterator and dereferences to const T*. It is generic, so other containers whose records carry lookup keys can use it too. It needs value-initialisable default construction, pre- and post-increment, and defaulted equality.

The SetCodeAndPrice contract needs care. A new code and price do not merge the item with an existing equal one, and the header says so. Callers that mutate through the old pointers probably need rewriting to use the index-based setters, and that still needs a look across the project. A test should pin several things down. Iterating yields const pointers in list order, holes included as null. Equal iterators compare equal. SetCodeAndPrice leaves the count unchanged and does not merge.